When the user rotates or mirrors the first frame of a video (for example a SER sequence), later frames should come out in the same orientation. Today the orientation is tracked only as a summary, which cannot tell a mirror applied before a turn from one applied after it. Each step is also applied as its own in-place pass over the frame. What is wanted is an exact record of the user's steps that turns any later frame, in one pass, into exactly what stepping would have produced, with the right width and height. A test should prove this.

At present, orientation changes are separate in-place operations on a TStavSnimku: RotujObraz for quarter turns in either direction, RotujObraz180, PrevratHorizontalne and PrevratVertikalne. The existing summary of orientation (TOrientace, as the header comment puts it) cannot tell a mirror before a turn from one after it. So it cannot be used to replay the user's exact steps on a fresh frame. Replaying every step per video frame would also cost several full passes.

I'm adding a small exact record, a count of clockwise quarter turns plus a left-right mirror flag, applied mirror first and then turns. PridejKrok folds a new step into it. A horizontal mirror after R^r H^m gives R^-r H^(m+1), because H R H = R^-1. A vertical mirror is R^2 H, so the turn count becomes 2 - r. Transformuj then writes the source into a separate target in one pass. It needs a pixel-size dispatch that works from a byte count rather than from a TStavSnimku, so PodleVelikostiPixelu gets split into a plain PodleBajtu and a checked wrapper. Other callers, like the SER partial frame read and a pre-mapping hook in PrekresliObraz, probably come with this, but they still need a look for how they use it.

The test should pin the equivalence itself: for many step sequences, apply the steps one by one with the existing functions, record them with PridejKrok, and compare against one Transformuj of a fresh copy. The sequences include the empty one, single steps, mirror/turn orders in both directions, and L,L,L,H,R. I'll cover a 1-byte grey code and a multi-byte colour code. I'll also use degenerate sizes (3×2, 1×5) besides 67×45, where off-by-one errors in the index map show up. The test should also check that the width after an odd number of quarter turns is the original height.